Every chart orbenza-cli prints carries the full interpretation report. That is right for a person reading one chart, but scripts and large batches often want only the positions, signs and houses, and the report makes up most of the output. Please add `--report runs|none`, for single charts and for `--batch`. `none` should give the chart alone in text and JSON. It should be refused for rtf and svg, which have no report to drop. While at it, catch two common slips: a value that is forgotten, as in `--name --date …`, and an empty `--output`.

Right now main does everything once CLI11 has parsed the arguments. It runs a batch through the local runBatchCommand(input, format, jobs, output). For a single chart it checks the UTF-8 of the name, parses the options, applies the atlas, calls proceed, builds the document for the chosen format and writes it. It writes either with writeFileAtomically or with fwrite and fflush on stdout. The report is always part of the output, because chartText and chartJson always append the House_Report runs and ChartJsonWriter always emits the "Report" array. Any switch to turn it off has to reach all three places. In the batch it also has to reach each worker's writer.

I could add a withReport bool to the inline flow in main, but main would then mix declaring options with running charts even more than it does now. I'd rather have main only declare options, check how they combine, and fill in a ChartCommand or a BatchCommand. The real work moves behind runChartCommand and runBatchCommand in a separate unit. Its header then holds printError and kExitRefused so both sides share them. This also lets the chart path open its output target before the chart is computed. An unwritable path then fails at once with status 2, not after the work is done. It also lets printError escape control characters and bytes that are not UTF-8, since messages can now echo values the user typed.

On the formatting side, chartJson and chartText take a withReport parameter that defaults to true. When it is false they return just before the report is built, and since the default is true, existing callers are unaffected. ChartJsonWriter takes the flag in an explicit constructor. With the report off it closes the object straight after the houses. The batch Worker now has to be built with an argument. ChartJsonWriter cannot be copied, and because its copy operations are deleted it probably cannot be moved either. So a std::vector<Worker>(jobs) no longer works, and I'll keep the workers in a std::deque filled with emplace_back so they never move. BatchOptions needs a withReport field as well. I still need to check whether the csv batch output carries report text at all.

Some combinations need care. `--report none` with rtf or svg is refused with a message saying there is no report to leave out. It would be wrong to silently print the same document. I move the "--format csv needs --batch" check below the atlas checks, so that `--place` and `--tz` errors come first, as they did for the other formats. The `--find-place` path stays as it is, apart from writing through writeWhole and reporting strerror when the write fails.

For the slips: with TakeLast, `--name --date 1985-06-15` currently takes "--date" as the name. I add a validator to every option that takes a value (get_expected_max() > 0, which skips flags like --dst). It refuses a value that starts with '-' followed by '-' or a letter. Negative numbers and a lone "-" still pass, so `--batch -` keeps working. --jobs is left to its Range check. `--output ""` is refused with "needs a file name" and never reaches the file code.

Tests should check the following. Text output with `--report none` has the body positions but no report section. The JSON object has no "Report" key, while "Houses" is still present. A JSON-lines batch with `--report none` produces valid objects that end after "Houses", across several jobs. `--format rtf --report none` and `--format svg --report none` exit 2. `--name --date …` and `--output ""` exit 2. An output path in a directory that does not exist fails with status 2, and no chart is printed.